When an import brings in a label file whose lines give no row (too few parts, blank lines, or text that does not convert), the text-table flag is still raised. The plot export then writes the text table that an earlier drawing's import left behind, so labels from the previous drawing turn up in the new plot file. A label file that yields no rows should behave like any other kind without records: the flag stays down and the stale text table is not exported. The flag should be raised only when a line really adds a row.

Right now `ReadLoop` raises `FlagYazi` on the workspace flags for every line it reads, before `readLine` decides whether the line is usable. So with `ReadLabelFile` or `ReadCompanionFile`, a file such as "1 2 3 4 ab", a blank line and "x" sets the flag even though no line reaches `AppendGridRow`. `ImportFiles` resets every flag to "0" at the start, and the raise in the loop is what turns it back on. The text grid still holds the rows of the earlier import, so a flag set with no new rows exports those old rows.

The fix is to tie the flag to the append itself. Both readers append through the same call, `AppendGridRow(ctx.workspace.grid(kTextGrid), ctx.count(Kind::Yazi))`, so I will put that call and the flag raise into one small helper in the anonymous namespace and use it from both readers. I could set the flag in each lambda next to its append instead. A single helper keeps the two readers from drifting apart and makes it plain that only a row raises the flag. Once the loop no longer touches flags it does not need `ctx`, so `ReadLoop` takes only the bytes and the line callback, and its comment should say where the flag is set now. The silent catch of `Error`, which ends a file's loop on a bad layer number, stays as it is.

There are edge cases. A label file where some lines give rows and some do not still sets the flag, and it must. An empty file still leaves the flag at "0". The text grid from the earlier import is not erased, only left unexported. Together with the flag change, `ImportFiles` should also clear `layerTable` at the start, so that an earlier drawing's layers do not reach the new plot file either.

Tests should pin this down. After a first import with a good label file, a second import whose label and companion lines give no rows must leave `FlagYazi` at "0" and leave the old cell, "old", in grid 6. A test that exports after importing the sample and then a small drawing can check that the plot file bytes hold nothing of the sample. The existing expectations about the layer table keeping the first import's values need updating to empty strings.